The quadratic-roots function reports its failures, such as a non-numeric coefficient, a first coefficient of zero, a negative discriminant or an array without three columns, through a process-wide error list. That ties it to global state. It cannot be evaluated for two independent callers without their messages mixing, and it stands apart from the rest of the library, which is moving its error reporting onto the evaluation in progress. The function should record its messages on the evaluation that invoked it. The message texts, their order and the empty result it returns must stay the same.

Right now QuadraticRoots checks each of a, b and c with IsNumber and calls the free AddError for each one that fails. It keeps checking after the first failure, so up to three messages can pile up before it returns Value::Empty. The shared Roots helper then rejects a == 0 and a negative discriminant with two more AddError calls. QuadraticRootsOfArray rejects an empty value or one whose Columns() is not 3. Every one of these messages goes into whatever global store engine/errors.h provides. The CallQuadraticRoots adapter dispatches on the argument count, one or three, and gets nothing from CallArgs except the values.

The matrix, random and multiplication code is moving from the global AddError and an int decimals argument to an EvalContext passed by reference. That code now reads its context from args.context and calls context.AddError, and error counting goes through context.ErrorCount. The quadratic file is one of the last holdouts. I want it on the same footing, so that errors stay with the evaluation that produced them.

I'll add an EvalContext& parameter to both public functions and to the internal Roots helper, and swap the include from engine/errors.h to base/context.h. The header's declarations have to change to match. The adapter pulls the context from args.context and passes it down. I also considered keeping the global AddError and having it forward to a thread-local "current" context. That would leave these signatures alone, but it keeps the hidden coupling I'm trying to remove, and it goes against how the sibling files are being written. Passing the context explicitly also makes the dependency obvious at every call site. Unlike the matrix functions, this file never took a decimals argument and never formats a value into its messages, so it doesn't need ValueToText.

The behaviour has to be preserved exactly. The three type checks stay independent and still produce all applicable messages in a, b, c order. In the coefficient form, Roots runs only when all three are numbers. a == 0 is checked before the discriminant. A discriminant of exactly zero is not an error, because the test is strictly less than zero. The array form still reads cells (1,1), (1,2) and (1,3), and reports the count message for an empty value as well as for a wrong column count. Argument counts other than one or three still return nullopt, so the caller can report its own mismatch. Any other callers of QuadraticRoots or QuadraticRootsOfArray outside the adapter probably exist in tests or elsewhere, and they need a look so they can be updated to pass a context.

Tests should build a fresh EvalContext and check several things. Three non-numeric arguments should yield exactly three messages in order and an empty result. a = 0 should yield the single zero-coefficient message. A negative discriminant should yield the no-solution message. A two-column array should yield the count message. A valid equation should add no messages. Running two evaluations with separate contexts should show that neither context's error count picks up the other's messages.